Several sources drift from the project's formatting rules: wrapped string concatenations, misaligned comments, inconsistent namespace braces and empty bodies. The code should be consistently formatted so style checks stay quiet and future edits produce meaningful, noise-free reviews, without changing any behaviour.

In ReportProblem and ReportErrorNumber, two string concatenations are split across lines with a leading `+`, although the second fits on one line within the column limit and the first needs only a break after `+=`. The message appended after "There was a problem" and the description built from pending.Description and lErrorNumber are both wrapped by hand. This probably comes from an older style. Other files show the same drift: leading operators, `namespace` with the brace on its own line, `{}` instead of `{ }`, and unaligned trailing comments. So I am applying the formatter across the tree rather than fixing single spots by hand, which would just drift again.

Here the rule is simply to join the second statement onto one line and to break the first only after `+=`. Where wrapping is still needed elsewhere, the `+` goes at the line end. Nothing changes at runtime: the strings, conditions, the bSilent check and the WriteDebug call stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter run over the tree should report no further changes. That second check is the real guard against the drift coming back.